The stretch sweep probes can only be produced by running real GDI. The destination sizes each sweep covers are written inline inside the case lambdas. The output line format is tied to a GDI memory bitmap. Another test, one that runs the portable layer, needs the exact same sweep geometries and the exact same line text so that it can compare its results against the recorded GDI output line by line. Make the sweep geometry lists and the per-stretch line format usable without a GDI device context. The recorded sweep output must stay byte-for-byte identical.

Today `run_sweep_stretch` does everything for one geometry in a single function. It fills a source `MemoryDib` with `sweep_pixel` values, makes a destination filled with `kSweepBackground` and calls `StretchBlt` then `GdiFlush`. It then formats the line itself, through `compact_pixels`, which reads `dest.bits`, `dest.width` and `dest.height` straight off a `MemoryDib`. The geometries come from nested loops inside the lambdas in `sweep_cases`. For one axis, source sizes 1..8 are tried against destination extents -8..8, with a swap when the axis is rows. For both axes, every `dw` and `dh` in -8..8 is tried. Nothing outside those lambdas can enumerate the cases or format a line without owning a GDI bitmap.

The need comes from the replay side. A test that runs the same cases on the portable layer has to generate the same geometries in the same order. It also has to print lines that match what real GDI printed, character for character. That test is already moving towards sharing recorded data through `RecordedProbe()` instead of parsing the file itself. It would be fragile to copy the loops and the format string into it, because any drift in the iteration order, the swap logic or the format would make every sweep case mismatch.

So I'm pulling three pieces out as plain inline functions. `compact_pixels` will take a raw `const uint32_t*` plus a width and a height, so any pixel buffer works, not only a `MemoryDib`. A new `print_sweep_line` will take the `SweepStretch`, the integer result and the destination bits. It will use `g.destWidth`/`g.destHeight` for the buffer size and `g.sourceWidth * g.sourceHeight` as the source count. That count is probably what the local `count` in `run_sweep_stretch` already holds, since the source is filled index by index, but I'll check before relying on it. `axis_sweep(axis)` and `both_axes_sweep(sw, sh)` will return vectors of `SweepStretch` holding exactly what the loops build today, including the `place_on_axis` calls and the row-axis swaps. `run_sweep_stretch` then keeps only the GDI work and calls the shared printer, and the lambdas just iterate the vectors. I could instead template `run_sweep_stretch` over a backend. That would pull GDI types into the portable side, while plain data plus a formatter keeps the interface trivial.

The edge cases are about preserving behaviour exactly. The loop order has to stay the same: source size outer and destination inner for `axis_sweep`, `dw` outer and `dh` inner for `both_axes_sweep`. The xy cases produce a digest over the concatenated text, so even a reordering would change the result. Negative destination extents still need `place_on_axis` to set the origin and the destination size before `dw` is overwritten with `d`. The swap in `axis_sweep` has to happen after that placement, exactly as now. Returning a `BOOL` into an `int` parameter formats the same with `%d`.

The odd-origin sweep with `sourceY`/`destX`/`destY` extents still builds its geometries inline. I'll leave it that way for now, touching it only for formatting. The replay test will need its own way to reproduce those if it covers them; that still needs a look. The replay file itself switches to `RecordedProbe()` from the shared recording header, and that header has to exist and provide the same name-to-body map the old local loader built.

For testing, the key property is that the recorded GDI output for every `Sweep.x.*`, `Sweep.y.*` and `Sweep.xy.*` case stays unchanged. Re-running the probe on Windows should print identical text, and the existing replay comparison should keep passing. A portable-side test should build its lines only through `axis_sweep`, `both_axes_sweep` and `print_sweep_line`, so that any mismatch points at rendering rather than at geometry or formatting.